Level 4 in matches always plays with the search's built-in evaluation weights and pruning switches, so two tunings of it cannot be pitted against each other. I want to set level 4's weights and prunings for each player in a match, and to see its last finished depth for each move it chooses.

Today Thinking carries only level, drops, millis and nodes. When the level is 4, bestMoveFor calls searchBestMove with no way to pass weights or the null-move, reduction and extension switches. Choice keeps only found, move and score, and the rest of the search's last-depth info is dropped. I'll add a search::SearchOptions member to Thinking, which means including search/tuning.h, and have level 4 call search::searchWith with it. I'd rather carry the whole options struct than add loose fields, because the match code can then fill it by name from a list like "crowd=80,attack=2".

Choice gains a SearchInfo holding the last finished depth. The per-move callback hands over the Choice, so that info can be reported. Adding these members breaks brace-initialisation elsewhere: the upper-side path must pass an empty one, and the designated initialiser in the match test has to become plain assignments. A test should check that parsing names sets the intended fields, that other fields keep their defaults, and that a misspelt name, a malformed number, a switch value other than 0 or 1, or an empty list is rejected.